Dialog code ported onto our MFC-on-Qt layer still can't do several everyday things. A derived control class can't take over a dialog item made from a template. A single-line edit can't filter what is typed through OnChar and then fall back to the default behaviour. WM_NOTIFY never reaches ON_NOTIFY handlers in message maps. The dialog-item helpers are missing: texts by ID, check boxes, radio groups and GetDC/ReleaseDC for text measurement. Typical validated-edit and owner-coloured dialogs therefore don't compile or don't behave. They should work as they do under MFC.

Today AfxWndProc looks up the CWnd for a handle, calls its WindowProc, and detaches and destroys the widget on WM_NCDESTROY. Nothing records which message is being handled, so a handler has no way to ask for default processing. OnWndMsg special-cases WM_COMMAND and sends everything else to DispatchWindowMessage, so WM_NOTIFY has no path to a map entry. The bridge's event filter turns close and focus events into messages, but key presses go straight to the Qt widget. That means a CEdit subclass never sees WM_CHAR.

For Default I'll keep a thread_local MSG of the message currently in AfxWndProc. I save the previous value before the call and restore it after, because handlers often send messages that re-enter the procedure. Default only forwards to the virtual DefWindowProc when the recorded hwnd is this window's m_hWnd, and otherwise returns 0. That keeps a stray call from replaying another window's message. The base OnChar then simply calls Default, and CEdit's DefWindowProc override does the actual insertion and backspace work.

The key routing is narrow on purpose. It applies only to the edit's own widget, only for CEdit, and not for ES_MULTILINE. Backspace becomes character 8. Other keys pass only when there is no Control, Alt or Meta modifier and the text encodes to exactly one local 8-bit byte of value 32 or more. Anything else falls through to Qt, so arrows, shortcuts and multibyte input keep working. The event is swallowed once WM_CHAR is sent, and the repeat count in lParam is 2 for auto-repeat. I'd rather do this in the existing bridge than subclass QLineEdit per control, because the bridge already follows the window when it changes hands.

That hand-over is SubclassWindow. Template controls already exist as auto-deleted CWnds, so the new object has to take the old one's widget, bridge, parent, ID, style, menu and timers. It then rewrites the widget's afxWnd property, points the bridge at itself, replaces the old object in its parent's Children list and re-parents the old object's children. Finally it detaches the old object, attaches itself and deletes the old one if m_bAutoDelete is set. Because of that, the Qt signal lambdas elsewhere must stop capturing a CWnd pointer and instead resolve the window from the widget each time. AfxWindowOfWidget is now exported for this, and the control code changes to use it. SubclassWindow refuses when this object already has a handle, and returns FALSE when it is handed the window it already owns.

OnNotify walks the map chain for WM_NOTIFY entries with AfxSig_notify whose code matches and whose ID range covers idFrom. It calls the handler with the header and result pointer, and OnWndMsg passes the answer back. The new AfxSig_notify and ON_NOTIFY macro go in the message-map header. The dialog-item helpers are thin wrappers over GetDlgItem. GetCheckedRadioButton returns 0 when nothing is checked. GetDC creates a CDC that carries only the widget for font metrics, and ReleaseDC deletes it.

Tests should cover a number of things. Typing into a single-line edit with an OnChar that drops non-digits should leave only digits, while Default inserts the rest. Backspace should still delete through the same route. A multiline edit should not get WM_CHAR at all. After SubclassDlgItem, clicks should still reach the parent as WM_COMMAND, and the old object should be gone. ON_NOTIFY should fire only for its ID and code. A nested SendMessage inside a handler should not break a later Default call.